The main window's sound page never gets the cloud side. The cloud list is not fetched at start, the cloud pages stay absent, and clicking a cloud pad that has no local file does nothing. The page should fetch the cloud list when it opens and download cloud sounds into the app's data folder.

Today the sound handler's Links carry the workspace, settings, mood, hotkeys, protocol, the connection check, the engine factory and the volume popup. The cloud side is a separate CloudLinks set of callbacks (start list, stop list, download sound), given through SetCloudLinks. Until that set is given, Init skips the list fetch and the pad paths for play, favourite and send-to-card skip the download. The Init call in OnInitDialog passes none of this, so the cloud stays off.

Rather than writing three callbacks in the dialog, I am moving the download work into the handler. It will own the list downloader and the file downloaders and drop CloudLinks. The dialog then only passes m_app.DataFolder(), where cloud sounds go under "CloudSound", and fetchCloud set to true, because the service address is set here. Tests can keep fetchCloud false to avoid starting a download. Any other SetCloudLinks caller needs a look. A test should pin down that with fetchCloud true Init starts a list (CloudListRunning), that a cloud pad click adds one file download, and that Uninit stops all the workers.